During EM iterations, the near-zero watch rebuilds its lists from the standard library at every check. If memory runs short there, a std::bad_alloc escapes out of the iteration instead of being reported the usual way. The check should turn such a failure into the project's ordinary allocation error, code 200, naming near_zero_check under run_em_modelfit in MOD estimation. That way a fit fails with a readable message rather than an uncaught exception.

Right now near_zero_check builds the families and the rising cells as std::vector on every call, and try_lift may allocate too. None of it is guarded. Allocation failures elsewhere go through the storage seam and come back as error codes, but this function's lists come from operator new. A bad_alloc here would unwind straight through run_em_modelfit. I want the public entry to catch std::bad_alloc and return report_error with kErrAlloc, location run_em_modelfit and kModule, and the object name "near_zero_check". To keep the body readable I move the current logic into an anonymous-namespace check_near_zero and wrap it, rather than putting a try inside the long function. I also need to include <new>.

The test uses the counting operator new. It skips when the sanitizers own operator new. It loads the classes fixture, calls fail_new_after(1) around a single near_zero_check, then restores. It should pin down rc == -1 and the exact three-line UNIX message: "Unable to allocate memory for object", then "near_zero_check", then the OCCURRED IN line. This pins the name the user sees, not just that some error came back.